Per-player arrays currently carry an unused slot 0, so player k lives at index k. Every per-player table is sized kPlayerCount + 1 and padded with a dummy entry, and a zero "nobody" value can be confused with a real index. I want player and panel storage to be zero-based and exactly kPlayerCount long. The numbers the operator sees and types must stay 1, 2, 3, and the buzz-order tests should keep reading in those familiar numbers. This removes a class of off-by-one mistakes.

The buzz-order test builds gates with a may-buzz array of kPlayerCount + 1 entries whose first element is a filler false. It feeds presses with player numbers 1 to 3 straight into BuzzOrder::Take and compares the returned winner and each entry's player directly against the expected numbers, where 0 means nobody. kOneRests is written the same padded way. Once the game state moves to zero-based indexing, BuzzGate's array shrinks to kPlayerCount, BuzzPress.player and BuzzEntry.player become indices, and "nobody" becomes kNoPlayer rather than 0. This test would then be mis-sized and off by one.

I keep the case tables in operator numbers, because strings like "2W0 1L1 3R30" are how people read a buzz order and rewriting every case invites errors. I translate at the edges instead. Before calling Take, I copy each delivery's presses and map them through PlayerIndex. I map the returned winner back with PlayerNumber, turning kNoPlayer into 0. Describe prints PlayerNumber of each entry. I add a comment on Delivery saying that players there are numbers and 0 is nobody. The defaults for Open and Closed become three trues, and kOneRests becomes false, true, true, so player 1 is still the one resting.

Other tests change with this. The main-window buzz tests hand Take zero-based indices and compare S().AnswerPlayer through PlayerNumber. RestCount, PlayerName, scoreBoxes and the buzzer button assignments are indexed from 0. The game test's helpers take numbers and convert them with PlayerIndex and PanelIndex. The order cases themselves should pin down that behaviour is unchanged: the same winners, outcomes and gaps as before, now reached through the conversion.